If something puts a named pipe where the VoIP WAN event file should be, a call such as VOIP_setWanConnParam_F blocks until a reader opens the pipe. That may never happen. The caller hangs, and lintaro's scan hangs with it. The call should come back promptly with a non-zero answer and not wait for a reader. The test suite should guard against this hang coming back.

Today deliver opens the event path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps a symlink out, but a FIFO sitting at that path is still opened. A write-only open of a FIFO with no reader blocks in the kernel, so the caller and lintaro's scan wait without limit. Adding O_NONBLOCK to that same open fixes it: with no reader the open fails at once with ENXIO. The existing errno path then turns that into a non-zero return, and the existing stderr message that names the path still runs. On a regular file O_NONBLOCK has no practical effect, so normal appends probably behave as before. Checking the file type before opening would still leave a window in which a pipe could be swapped in, so the flag on the open itself is the better choice.

The test makes the state directory, puts a fifo at pfWanNotifyPath(PfWanService::Voip), and runs the call through std::async. It waits up to ten seconds. If the call is still blocked, the test opens a non-blocking reader so the call can finish and the test can end cleanly instead of hanging. It then expects the call to have been prompt and to have returned non-zero.